Whole-file reads walk the stream one character at a time through iterators, both in the file-reading code and in the test helper that returns a file's bytes. The reads should move data in bulk while giving the same bytes, so large files such as favorites or settings load without per-character overhead.

Today FileBytes, next to TempFolder, builds its result from a pair of std::istreambuf_iterator<char> over an ifstream opened in binary mode. ReadWholeFile fills its output the same way through bytes.assign. Both are correct, but the iterator path advances the stream buffer one character at a time and the string grows as it goes. Since ReadWholeFile is moving to a fixed 4096-byte chunk loop built on read and gcount, the helper that tests use to check written files should also stop going character by character. For the helper, the simplest bulk form is to stream in.rdbuf() into a std::ostringstream and return str(). That swaps the <iterator> include for <sstream>.

Edge cases: an empty file makes the streaming insertion copy nothing and set failbit on the ostringstream, but str() still returns an empty string, which is what callers expect. A path that fails to open also probably yields an empty string, as before, though that is worth confirming. Binary mode stays as it is, so bytes are not translated. Tests should pin down byte-exact round trips through PutFileBytes and FileBytes, including empty content, embedded zero bytes and content longer than one 4096-byte chunk.